The pool game can only be played on one machine, by two people at the keyboard or against the computer. Players want to play against someone on another machine, with one side hosting on a port and the other joining it. Optionally, both sides can give a shared word so that only the intended opponent can join.

Today the options header holds only local settings in Options: which players the computer takes, its level, sound and the record and replay files. Nothing there can describe a network game, so the parser has nowhere to put a host or join request. I want one nested NetworkOptions member rather than loose fields on Options. It holds whether this side hosts, an address (the listen address when hosting, where empty means all, or the host when joining), a port where 0 means no network game, and an optional key word. Keeping port 0 as the "off" value lets the rest of the code check a single field, and the defaults leave every existing run unchanged.

The parser has to fill this in. It needs to accept [ADDRESS:]PORT for --host and require HOST:PORT for --join, with PORT from 1 to 65535. It must refuse both flags at once, refuse --key without one of them, and refuse network play combined with --replay. It should probably also reject --computer for the seat played on the other machine. The usage and help text need the new forms. Tests should cover port bounds, a missing host when joining, an empty or dash-led key, and each of these conflicts.